The durable-recording tests can start a recorder in its own process and kill it as a crash would, and nothing more. We cannot test a recorder the system stops for a while, for example a starved process or a sleeping machine. We need to check that the take reports the audio lost while it was stopped, that a clean stop does not blame the end, and that the take is saved.

Today ChildRecorder launches DD_RECORDER_CHILD with only the spool path, and its only control is kill(), which sends SIGKILL and waits up to ten seconds for the process to go. That can only simulate a crash. To test a stall, I need to pause the whole process in place and then let it continue. SIGSTOP and SIGCONT do exactly that without any cooperation from the child, so freeze() and thaw() just send them through Subprocess::kill. For an orderly end I use SIGTERM and wait for exit. The stop may wait a few seconds on the server, and the save then copies a short take, so I give it 30 seconds instead of the 10 that kill() gets. Each of these returns false when there is no process.

The child also needs to know where to save. I add an optional saveAs argument, defaulting to empty, to the constructor and to RecorderRig::startChild. It is passed as a third argument only when non-empty, so existing callers start the child exactly as before. The child program probably has to accept that argument, save on SIGTERM, and print "missing" and "stopped: drained N, missing M ms" lines; that still needs a look. The new test freezes the child for longer than the server buffers and checks that a loss is reported, that drained is 1, and that the saved WAV holds about the right number of ramp frames.